The on-screen help text is a fixed string inside the brick wall scene. It can drift from the real key bindings, the README and the usage text. Controls should be defined in one place, with the help text derived from them, and the overlay layout benchmark should measure that same text.

Right now the benchmark lays out BrickWallScene::kHelpText, which is a string literal. That is its only reason to include the scene header. Once the help text comes from the controls table through Controls::helpText(Controls::defaultKeys()), the scene no longer has a constant to hand out. It builds its own string in its constructor instead. So the benchmark has to build the text the same way. I'll compute it once, before the timing loop, keep it in a std::string, and pass c_str() to Text2D::layout. Building the string inside the loop would add std::string allocations to the time the benchmark reports. That time is meant to measure layout only.

The benchmark header then includes input/Controls.h instead of the scene header. The text-layout test needs the same update. A separate test should pin the default-key help text to the game's exact current wording, so the overlay's geometry and the benchmark's input stay the same as before.